Scrolling the mouse wheel over a page can still change a spin box or combo box that the user never clicked into. The cursor passes over the box while the user scrolls the page, and the value changes without anyone noticing. Only the price field on the settings page is covered today. Every spin and combo box on every page of every window should ignore wheel notches, up or down, until it has focus, whether or not it sits inside a scroll area.

Right now only one case is pinned down: the price field on the settings page keeps its value under three wheel notches until it is clicked into. Other spin and combo boxes, in other windows or outside scroll areas, may still take the wheel. A user who scrolls past such a box changes a setting without noticing. I want a check that walks every box rather than one named field. That also catches boxes added later that do not get whatever wheel guard the price field relies on.

I will drive it as a data-driven test over window_tour::windows(). For each window I build a Tour and step through every page with show_page. On each page I collect every QAbstractSpinBox and QComboBox that is visible to the top-level and enabled, and I clear its focus. I compare the spin box's text or the combo box's currentIndex before and after three synthetic QWheelEvents sent straight to the box at its centre. I run the deltas 120 and -120 as separate passes, because a box sitting at one end of its range would not move one way and could hide a fault in the other. Each fault names the page, the box from describe(), and the before and after values, and all faults are gathered before failing. That way one run lists every offender.

To keep the test from passing on nothing, I also assert that at least one box was found. The sign_in window is exempt, since it probably has no such boxes. If the check turns up boxes that do move, the widgets will probably need a shared wheel filter or focus policy in the production code, and that still needs a look.